The program refuses some of Qt's own command-line options, such as X11's -name or -nograb, because it only lets through a fixed list of them. Qt should take whatever options its platform knows, and only what is left should be refused, with exit code 2 and the usage line. --help should also speak the language in force: Dutch by default, or the one chosen in the settings or with --lang. It should name the folders where this run keeps its settings and its Teams/ and recovery file, without creating them.

Today StartUp keeps two hard-coded lists, kQtOptionsWithValue and kQtFlags, so that options meant for the application object are not refused. Anything single-dash outside those lists counts as unknown, so -nograb and -name fail even on X11. The list also claims options that the running platform may not know. On the test side, the startup tests run the program with the real environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That means the program reads the real user's settings, and a run that gets far enough could create folders in the real home.

I don't want to keep growing the list. Qt already decides which options it takes, so the cleaner way is to let it have its turn and refuse whatever remains. The catch is that --version and --help must work on a terminal with no display, before any application object exists. There, the options can only be told apart by their form: Qt writes its own with a single dash, and the word after one is its value unless it is itself an option. Whatever Qt does not take is refused once it has had its turn. Other parts of the project are changing too: the settings file moves to a settings folder under XDG, and --home appears. These probably need a look alongside, since --help has to report those folders.

In the test, I'll move process start-up into a private helper, run. It removes the display variables and also XDG_CONFIG_HOME and XDG_DATA_HOME, points HOME at a vxtest::TempHome, and can optionally select the offscreen platform. With the XDG defaults in force, the expected folder texts are stable: ~/.config/vorlentix and ~/.local/share/vorlentix. The existing command-line test then writes taal=en into the temporary options file, so its rows keep checking English texts regardless of the machine.

New rows there cover the terminal case. A long run of Qt and X11 options before --version must still print the version. "-reverse --lang en extra" must be refused as a stray "extra": because --lang follows -reverse, -reverse gets no value, and "extra" is left unclaimed.

helpInTheLanguageInForce checks the help text in four situations: with no choice it is Dutch, with en in the settings it is English, --lang nl overrides the settings, and --home replaces both folder lines with the given directory. Each case also asserts that no .local was created, because asking for help must not make folders. I match lines by anchored pattern rather than the whole output, so the test does not depend on exact wrapping.

qtTakesItsOwnFirst runs offscreen. For accepted options, it waits until .local/share/vorlentix appears or the process ends, then requires that the program is still running, and kills it. The refusal rows cover -frobnicate, "-reverse extra" and -nograb, which offscreen does not know. Each must exit with code 2, say "Vorlentix: " plus the refusal, and end with the usage line. I only check that the message is contained somewhere and that the usage line comes last, because Qt may print warnings of its own first. Again, nothing may be created under .local.